When the display axis is switched to m/z, the From and To boxes on the SWIM panel, and on other window panels like notch, are still read as raw kHz. So a band typed in m/z ends up in the wrong place. Typed windows should follow the axis unit, converting m/z to frequency through the calibration, so that waveforms can be designed directly in m/z.

Right now, when kSource is 0, MakeSWIM_Callback copies the kTo and kFrom values straight into ws.cursor2 and ws.cursor1 and then calls OrderBounds. That is only correct while the axis is in kHz. Once the axis is m/z, the numbers the user typed are masses, and the cursors need frequencies. The notch callback has the same two-line copy, so the reading should live in one shared helper, ReadTypedWindow(ws, panel, from, to). It converts through the calibration when the axis is m/z and otherwise passes kHz through. Patching each callback by hand is the alternative, and it would let the panels drift apart.

Converting m/z to frequency inverts the order, so a low From becomes a high kHz value. Calling OrderBounds after the read keeps SWIM correct. For notch, which has no OrderBounds at that point, I should still check whether ApplyNotch copes with reversed cursors. An m/z that has no frequency makes the helper throw EntryRefusal, and the callback has to let that surface as a refusal rather than apply a bad band. Tests should cover a SWIM band typed in m/z at a fixed calibration landing on the expected kHz cursors, entry in kHz staying unchanged, and an impossible m/z being refused.